The stream compatibility API test for a base EDID folder that cannot take the file only checks half of what its name promises. When the folder is gone, the PUT of a base EDID to HDMI_Input.1 is checked to answer 500 with a matching JSON code. Nothing checks that the failure is also reported in the "sw.nmos.streamcompat" log, or that it is reported only once. I want the test to pin that report down, so a lost or doubled message fails it. While in the file, the long lines should follow the current formatting width.

The test BaseFolderThatCannotTakeTheFileAnswers500AndRepo… has two halves. First it removes the base folder with rmdir and sends a PUT of ReferenceEdid() to BaseUrl(). Then it recreates the folder and makes it read-only with chmod 0555. For the missing-folder half, the only checks are that the reply status is 500 and that the parsed body's "code" is 500. The name says the failure is answered and reported. If the write failure stopped reaching the "sw.nmos.streamcompat" category, or reached it twice, the test would still pass.

What I need is a way to observe that category for the span of one request. The test support folder probably already has a log capture helper (support/LogCapture.h) that attaches to a log4cpp category by name and exposes Count(substring) and Lines(). I would rather use that than add a custom appender inside this test. The category name matches the one StreamCompatibilityApi takes from log4cpp::Category::getInstance in its constructor, so capturing "sw.nmos.streamcompat" sees exactly the API's own messages. I still need to confirm the helper's interface before relying on it.

Placement matters. I construct the capture after the rmdir and its ASSERT, right before the PUT. That way nothing logged during rig setup or folder removal lands in it. I then assert two things. Count("base EDID of HDMI_Input.1 not written") must be exactly 1, which pins the message naming the input. Lines().size() must be exactly 1, which catches a second warning or an extra error line logged for the same failure. Matching on a substring rather than the full line keeps the test indifferent to the reason text appended after it, such as an errno description.

I am not asserting what the log says for the read-only half here. Root can write to a 0555 folder anyway, so that half only means something for a non-root user, as the existing comment notes. I also should not assume the capture's line count stays at one once that half runs. If I want to check the read-only case later, it needs its own count taken with that in mind.

The rest of the file is reflowed to the wider column limit the project formats to now. That covers the "inside" constraint JSON in ActiveConstraintsAreCheckedAgainstTheSupportedUrns, the supported-constraints URL, the range-for over unknown paths, and the 405 check that previously wrapped. None of this changes behaviour. The same reformatting touches the API source and the file writer. In the ROUTES table, I keep clang-format off around it so the one-route-per-line layout stays readable; the supported-constraints entry then fits on one line. The node's thread-safety comment also says the lock now guards the IS-11 state, and that an IS-11 request reads or writes its EDID file after releasing it. That matters for this test, because the log line is emitted outside the lock but still within the request, before the reply returns. So the capture sees it by the time the assertions run.

The test should pin down three things for the missing-folder PUT. The reply is 500 with a JSON code of 500. Exactly one line is logged on "sw.nmos.streamcompat". That line names HDMI_Input.1 and says its base EDID was not written. The existing check at the end of the 404/405 test, that no upload file exists, stays as it is.